Closing a day currently works out each item's stock by reading the whole month and working back from the month's end. That is slow. The closing should be able to carry the stock on from the month's latest closed day when that day's stored stock still matches the ledger. For that to be correct, any posting dated on or before such a day has to stop the carrying until the day is closed again.

runPosting collects the days a posting touches and the earliest month it reaches (fromMonth). It rolls the ledger forward if needed and then builds per-chain changes. Nothing in it records that a closed day's stored stock has become stale. The new day-closing shortcut reads a counter row ('ZD' in OZ091MS) that names the month's sound closed day. If posting leaves that row alone, the next closing would carry on from outdated stock. So right after the roll and before the chain changes, I call forgetSoundDaysFrom with the earliest affected day.

The earliest day is the minimum of `days`. The posting's effect can start in an earlier month than that day, through fromMonth. When the first day's month is later than fromMonth, I pass the first day of fromMonth instead, so that month's marker is dropped as well. The helper deletes markers in later months and markers in the given month whose LAST_NO falls on or after the day. The ISO date strings compare correctly with min_element, which needs <algorithm>.

A test should check that closing a day by carrying on from the sound day gives the same rows as working back from the month's end. It should cover days closed in order and out of order, and a posting dated into a closed day.